Sealing and unsealing work only on regular files today. Pointing either command at a pipe or standard input fails before any content is read. Sealing says the file changed while it was opened, and the length is taken from a size a stream does not have. Unsealing reads only up to an input size it cannot know. I want to seal data piped in, unseal from a pipe, and unseal to standard output, with the same checks as for files: truncation, trailing bytes and tampering are all still reported. This matters for backups and for tool chains that never touch a temporary file.

Right now `Seal` opens the source and then `stat`s the path. It compares device and inode with the open file and throws "the file changed while it was opened" if they differ, which a descriptor cannot pass. It writes `in.Size()` into the first record and uses it to fix `chunkCount` and `batchCount` up front. Each batch read gets an exact byte count and a `shortRead` callback that throws. `TPipeline::ReadAhead` sets `readBytes` to the requested count before reading and never records what came back. `UnsealStream` likewise takes `total = in.Size()` and reads until `readTo == total`. It insists on `consumed == total` and `produced == info.size`. `Unseal` always calls `utimensat` on the target path.

The root problem is that every loop bound comes from a size known in advance. I could spool the stream to a temporary file first, but that costs disk and time and throws away the read-ahead pipeline. The format does not need the length up front anyway, because the last chunk carries the final tag. So the first record gets a sentinel meaning "length unknown" (`kSealUnknownLength`). A stream gets the sealing time as its modification time and an empty name. `ReadAhead` stores the bytes actually read into `readBytes`, and the callback becomes optional, so a stream read with no callback simply ends short.

In `Seal` for a stream, `batchCount` and `chunkCount` start unbounded and full batches are requested. A batch ends the stream when it comes back shorter than `batchPlain` or when `in.AtEnd()` says nothing follows. At that point both counts are settled before the next read is started, so `readBatch(b + 1)` becomes a no-op. An empty stream yields one empty final chunk. If the stream's length is an exact multiple of the batch size and `AtEnd` cannot tell, the next read returns zero bytes. That produces one extra empty final chunk, which is still a valid seal. The progress meter gets `in.Size()`. I should check what that returns for a descriptor.

In `UnsealStream` for a stream, full sealed batches are read until one comes back short, which sets `ended`. A batch of zero bytes while chunks are still expected means the stream was cut short. Trailing data after the final chunk shows up when a batch read ahead past it returns any bytes. Whether trailing bytes inside the same batch as the final chunk are already caught by the chunk loop still needs a look. The two length checks depend on different things. The `produced > info.size` check and the final `produced != info.size` check depend on whether the record says the length is unknown, not on whether the input is a stream. A file sealed from a pipe and later unsealed from disk still has no recorded length. The `consumed != total` check applies only to sized input.

Other things follow from this. `Unseal` must skip `utimensat` when the output is a stream. Callers that derive a target name from `info.name` probably need to handle the empty name. The input and output classes need `IsDescriptor`, `Sized`, `AtEnd` and `IsStream`. Their behaviour on pipes, especially what `AtEnd` can honestly report, needs checking. Elsewhere, `SameFile` moves to a shared native-name conversion, probably so path handling stays consistent across the project.

Tests should round-trip piped input of zero bytes, less than one chunk, exactly one batch, and several batches plus a remainder. Each result should be unsealed both from a file and from a pipe, and to standard output. They should also check that the stored length is the sentinel and the name is empty. A truncated piped seal must report the missing last chunk. Bytes appended after a piped seal must report trailing data. A sealed regular file must still be rejected when its content is shorter or longer than its record says.